Headers across the server and test sources are included by bare file name, so it is unclear where each one lives, and the flat search path invites name clashes. Several test files also repeat the same read-whole-file boilerplate. Headers should be included by their path from the source root, and tests should share one file-reading helper.

In this test file the includes are bare names like "config.hpp", "enrol.hpp" and "server_harness.hpp", which only resolve because every directory is on the include path. I am rooting them at the source tree: "proto/config.hpp", "server/enrol.hpp", "server/import_registry.hpp", and "tests/support/..." for the child process, Postgres cluster and server harness helpers. The other server and test sources get the same treatment, and the build's include directories probably need to shrink to the root, which still needs a look.

The PostgresUnreachable test reads its captured stderr through an ostringstream and an ifstream. The PostgresCluster support file has its own readFile helper that does the same. I am replacing both with scratch::slurp, so the test gets err in one line. That helper probably lives in a shared scratch support header, which this file then has to reach, and that include needs checking. The cluster's mkdtemp setup and the remove_all in its destructor also come out, so something else probably has to supply and clean up dir_, and I still need to confirm what does. The assertions stay unchanged: exit status 1, the "cannot reach the registry database" prefix, and exactly one newline.